Launch spawns a process to ask the desktop for its mail program, and it runs while the first window is still starting up. That fork slows the window's appearance. The mail-handler check should still be ready before the support row needs it, but it should not compete with first paint.

Right now AppDelegate::didFinishLaunching hands MailComposer::desktopHasMailHandler to QThreadPool::globalInstance() right after fetchRemoteConfiguration. Being on a pool thread keeps the window's thread unblocked. But the probe runs a process, so a fork happens early in launch while the window is still coming up, and that slows startup. The thread choice is fine. The timing is the problem. SceneDelegate::sceneWillConnect already has an afterFirstFrame hook, which sets the window icon once the window exists. Queuing the probe there moves it until after the window is on screen, so I don't need a new timer or a delay heuristic.

I'll keep the pool start unchanged and only move it. The MailComposer and QThreadPool includes move along with it, out of the AppDelegate file and into SceneDelegate. The comment should explain the timing. One edge case needs a look: the support row could be reached before the probe finishes. Presumably desktopHasMailHandler caches its result or blocks until it has one, but I should confirm that. A test should pin that the probe runs only after the first frame, exactly once, and off the main thread.